After the component library is released and unloaded, the host program keeps running Qt. Any string the library handed to Qt that Qt keeps (font family names, object names) must not point into the unloaded library's static data. The test should prove that Qt still renders text afterwards.

The form code already makes the font family names heap copies through QString::fromUtf8. A comment there explains why: Qt's font cache keeps the families for the whole process. Object names, the message-box "OK" button and the "ID=" prefix are still QStringLiteral, though. Those literals point at static data inside the library. Once platform::LoadedComponentLibraries() drops to zero, anything Qt keeps from them points into unmapped memory. I turn those into QString::fromLatin1 copies. I also move the comment up to Q16, so it states the rule for every string the library gives Qt, not just fonts. Q16 already builds a QString from the text data rather than wrapping a literal.

In the StopButtonActsAtThe1025thPut test, after forms are gone and the library count is zero, I make a QLabel with Japanese text. I give it a font whose families include IPAGothic, which the form also used, so the font cache lookup is hit again. Then I grab it and expect a non-null pixmap. The QStringLiterals in the test itself live in the test binary, which stays loaded, so they are fine.